When a worst-block target is checked, the report gives only the worst figure and the class that produced it. It says nothing about how that block compares with the class's average cost per sample. Readers can't tell whether the worst block is a wild outlier or typical. The report should add that comparison for worst-block targets.

Today printTargets walks each target's classes, looks each one up in results, and tracks the worst figure along with the class name in `by`. A separate `any` flag records whether any class was found at all. Once the loop ends, only the name and the number are left, so there's no way to reach that class's Result to print more about it. For Figure::WorstBlock targets I want one extra line that shows the class's worstEvals next to its evalsPerSample. That needs the Result itself.

I'll keep a pointer to the chosen Result instead of the `any` flag. A null pointer does the same job as `!any`, both for taking the first class unconditionally and for skipping targets where no class is in results. That leaves one variable instead of two that could drift apart. The pointer points into the map, and the map isn't modified while the loop runs, so it stays valid. The extra line goes after the existing summary line, which keeps its current format. A test should check that a WorstBlock target prints the second line with that class's two values, and that other figures don't print it.